The help window only confirms which page it is on, not that the page actually loads. Help pages now need to come from the help folder installed beside the program (the build's share directory during development) instead of built-in resources. Without a check, a missing or misplaced folder would show a blank help window while the test still passes.

The test opens help and first checks three things. The window exists, it is visible, and CurrentPage() reports "index.html". CHelpWindow::Open is switching from a qrc:/help/ URL to a local file that it resolves through mr::InstalledDataPath under "help/". CurrentPage() probably just records the name that was requested, so it would still say "index.html" if the file were missing. Only the rendered content shows that the lookup beside the program, or in build/share when not installed, actually worked.

I'll find the window's QTextBrowser with findChild and check that its plain text contains "帮助". The page is in Chinese, and that word should appear on any real index page. Matching on it avoids tying the test to exact wording that could change later. The test needs the QTextBrowser include. The build still has to place the help folder where InstalledDataPath looks before this test can pass, and that needs a look.